The fuzz harness for the plot chart reports false failures. When a fuzzed property description hides the chart, or leaves it with zero width or height, painting correctly produces nothing or an empty picture, and the harness flags that as a bug. Properties under "Constraints." also receive arbitrary text instead of small bounded sizes. The harness should accept these legitimate states so it only reports real painting faults.

Today SetProperty gives bounded integer values, from in.U16() % 2400 minus 200, only to names matching Width, Height, the four rims and the Margin variants. Everything else, including the Constraints.* sub-properties, gets ValueText(in). I probably want constraints fed the same bounded numbers so the minimum and maximum sizes stay small and parse as integers. Extending the geometry regex to also match "Constraints\\..*" does that without a separate branch. Those values can be negative or zero, so sizes of zero or less become reachable and have to be handled.

In op 18 the harness takes PaintCount, calls Paint, and fails unless the count went up by exactly one and the surface is at least the chart's width and height. A description can hide the chart, and then painting legitimately composes nothing. So I record isVisible() before painting and stop checking if it was false. When width or height is zero, the picture can be empty, so the size check should only run when both are positive. A run that hides the chart, or collapses it to zero size through constraints, should no longer fail. A shown, sized chart keeps both checks.